With no fonts at all (as with FontLibrary::WithoutFonts, and wherever no face can be found), widths should match the estimate used before faces were measured: a full em from the general punctuation (U+2000) up, 0.55 em below it, and no space between an east-Asian character and an adjacent Latin letter or digit. Today the fallback sizes characters by script and still inserts that gap, so font-less measurements and the layout-agreement corpus drift from the old estimate.

In FontLibrary::Set, the `single` lambda tries the first face, then the second, and otherwise returns `(IsWide(c) ? 1.0 : kNarrowWidth) * size`. That is a script test, not the code-point threshold the old estimate used, so any character IsWide classifies differently from "at or above U+2000" gets the wrong width. Curly quotes and dashes in the general punctuation block are the likely examples. The script gap (`kScriptGap * size` added to `gapBefore` and to `width`) is also applied whenever an ideograph meets a letter or digit, even when no face exists. The old estimate had no such gap. I will switch the fallback to `c >= 0x2000 ? 1.0 : kNarrowWidth` and add a comment there. I will not change IsWide, which probably matters elsewhere.

For the gap I compute `measuring = wide || narrow` once before the loop and require it in the ideograph/letter test. The gap then disappears only when there is no face at all. If one face is present but lacks a character, the gap still applies, which is what the header comment, also being updated, describes. Tests should pin down that, with WithoutFonts, a U+2000-and-up character measures a full em and one below measures 0.55 em, and that an ideograph next to a Latin letter or digit gets no gap. With a face loaded, the gap should still appear.